When code wrapped in `WithContext` throws a standard exception other than bad_alloc, such as `std::out_of_range`, the caller gets no numbered error with the procedure name attached, unlike the cases that are handled. Such failures should surface as an internal error that keeps the procedure context and the exception's message, so users can report and trace them.

`WithContext` already turns `std::bad_alloc` into a `CvError` carrying `kErrOutOfMemory` and the qualified name. Any other `std::exception` falls through that chain of catches, so the caller gets a bare C++ exception instead of a `CvError`. I'll add an internal error number and a catch for `const std::exception&` after the bad_alloc clause, so the more specific handler still wins. It builds the description from `StandardDescription(kErrInternal)`, then ": ", then `what()`, and adds context as the other branches do. Keeping the `what()` text matters because "Internal error" alone says nothing about the cause. `StandardDescription` needs a case for the new number. I'll also give it a case for the new out-of-stack error being added alongside.

The test throws `std::out_of_range("position 9")` inside `WithContext("mod.F", ...)`. It checks that the number is `kErrInternal` and that the description is exactly "mod.F Internal error: position 9", which pins down both the prefix and the wording.